The graph's accessible description, which a screen reader hears, is built from the raw stored readings and formatted separately from the text sighted users see. It can drift from what the screen shows. On hover it re-reads the sensor arrays instead of using the tooltip's values. On each tick it formats the readings again rather than reusing what the Y, Actual and Actual2 labels just received. A screen-reader user should hear exactly the two temperature texts that are on screen at that moment, so both audiences get the same information.

Today DescribirGrafica takes a slot and two raw std::int32_t readings and runs each through TextoTemperatura itself. Timer1Timer keeps sensor 1's raw value in lectura1 before store_.Lectura is overwritten by sensor 2. It also calls TextoTemperatura separately for the Y label and the Actual label, and again for Actual2. Image1MouseMove builds a tooltip from t1 and t2, then passes store_.Sensor1[i] and store_.Sensor2[i] to DescribirGrafica, which formats them a second time. The two formatting paths are independent, so the spoken description is only equal to the visible text by coincidence.

The cause is that DescribirGrafica owns the formatting. I want it to receive finished strings instead. The hover handler already has t1 and t2 for the tooltip, so it passes those and the description matches the tooltip by construction. It probably also no longer needs to index the sensor arrays a second time, though I should check how t1 and t2 are built for columns with no sample. In the tick handler, I format each reading once into texto1 and texto2. That string feeds both Y and Actual, and the second feeds Actual2, and both go to DescribirGrafica. This removes the duplicate TextoTemperatura calls and the lectura1 temporary. I prefer this to making DescribirGrafica look up the tooltip or the labels: the callers already have the strings, and reading widget text back would tie the description to the label layout and to kGrado.

Inside DescribirGrafica I replace the chained .arg(slot).arg(...) with a single multi-argument arg, with the slot turned into text by QString::number. That fills %1, %2 and %3 in one pass, so nothing in a temperature string can be picked up as a placeholder by a later substitution. The declaration in the header has to change to the new const QString& parameters. I should search for any other caller still passing integers.

A test should hover a column and check that Image1's accessibleDescription contains the same texts as the tooltip. It should also run one tick and check that the description's two temperatures equal Actual's and Actual2's text without kGrado, with the slot number matching X. The DescriptionChanged event should still be posted each time.